A manufacturing date before 1996-01-01 given to /BMT is silently wrapped, so one minute before 1996 gets stored as FF FF FF. FRU dates cannot start before 1996. The tool should refuse such a date with a clear message, exit with a failure, and leave the device untouched.

Today time_analysis reads the seconds that the date command prints and passes them straight to minutes_since_1996. A date before 1996 gives a negative minute count, which wraps when held as a uint32_t, so bytes get written anyway. The fix belongs in time_analysis: compare the seconds, as signed, against min_1970_1996 * 60 and call fail before any conversion. Dates before 1970 arrive with a minus sign, so the comparison has to be signed and not done on the unsigned value. Dates past 2027-11-24 20:15 are a different case. Those bytes have always been stored as the low 24 bits, and some readers know that rollover, so they should only get a warning on stderr.

The old unit-test rows that expect wrapped bytes must go, and a range test takes their place. This end-to-end test should pin down that for "1995-12-31 23:59 UTC" the status is 255 and the refusal text matches exactly. It should also check that no ipmitool commands are issued and that the first 512 bytes of the device equal the reference image.